`rindell --verify` does not scale to large or damaged journals. Every recovery and adoption note is kept, so memory grows with the journal. Each line is handled as a full JSON document, and very long or torn lines are costly. The settings comparison always uses the Rindell.ini beside the journal. That file may not belong to the journal at all: it could be a link, or the program could keep its own settings elsewhere. Verification should stay bounded in memory and compare only against a settings file that really leads to this journal. When there is none, it should compare against nothing. The OK line should say which case applied.

Today the reader in `Replay` parses each line into a `QJsonObject` and passes it through `event`, `check` and `apply`. `check` also receives the line's bytes, so it can judge whether the line is exactly what the program would have written. Hashing uses `QCryptographicHash`, both for the chain and for the running hash of torn bytes. The last time seen is kept as a `QDateTime`. `Result::notes` collects every recovery and adoption in order. `verify` takes only the journal path and an optional head, and it looks for Rindell.ini beside the journal on its own.

Two needs drive the change. The first is bounded cost. A journal with a huge number of adoptions or recoveries makes `notes` grow without limit. Building a JSON document for every line is also much heavier than the few fields the reader actually needs. The second is correctness of the settings comparison. The file beside the journal is only a guess. The program's own settings file may be the one that points at this journal, and a Rindell.ini that is a link should not count as the journal's own.

I'll cap `notes` at `MaxNotes` (5) entries through a single `note` helper. Separate `recoveries` and `adoptions` counters keep the true totals, so the verifier's line can still report how many there were. In place of the JSON object I'll declare an `Event` struct that holds a line's fields. It is read directly when the line is spelled the way the program spells it. `check` then takes a `spelled` flag in place of the raw bytes, because the spelling is decided during reading rather than by comparing the line with a re-serialisation. For the same reason, `m_lastTime` becomes milliseconds since the epoch. I keep `m_lastTimeText` so messages can quote the time exactly as the line wrote it.

For hashing I'll use a project `Sha256` with incremental `addData`, plus a `m_lineHash` so a line can be hashed while it streams in. The other journal code moves to it as well: `Journal::hash` and `programHash`, which now read the executable in 256 KiB chunks. `m_tornOverlong` records that the torn bytes contain a line longer than `MaxLine`. That way an overlong torn run can be reported without keeping it in memory. Whether `MaxLine` is applied the same way in the untorn path still needs a look.

For settings, I'll add `settingsFileOf(journalPath, programIni)`. It returns `programIni` if that file leads to this journal. Otherwise it returns a Rindell.ini beside the journal, but only if that file is a file of its own rather than a link and it also leads to the journal. If neither qualifies, it returns empty. `verify` gains a `settingsPath` parameter, where empty means no comparison, and the OK line says which case applied. The call site in the command-line handling probably has to compute this path and pass it through.

Tests should pin down several things. Notes stop at five while the counts keep rising. A line with the right fields but non-canonical spelling is judged the same as before. Torn and overlong lines are hashed and reported correctly. `settingsFileOf` prefers the program's ini, rejects a linked Rindell.ini and one that leads to a different journal, and returns empty otherwise. The OK line should name the settings file, or state that none was compared.